The UI tests for the options dialog's shortcut buttons have grown heavier than they need to be. Each test file repeats the same Qt and standard-library includes that the shared UI test support could provide. The shortcut tests start two whole programs to check two buttons, and they assert details of the desktop entry's layout that belong to the shell layer's own tests. I want this file to check only what the dialog is responsible for, and to stay short and readable. It should cover the failure and success messages, the rewrite on a second press, the executable or launcher the entry starts, and the localized comment.

This file has two slots today. The first one, desktopEntryOnTheDesktop, presses the desktop button before any Desktop folder exists, then creates it and presses twice more. It checks the three messages and that the entry starts with "[Desktop Entry]". It also checks the quoted Exec line with the running executable, the Path line with the program's folder and the English Comment, and that the folder ends up holding exactly one file. The second slot, launcherInAutostart, builds a fresh Fixture, sets TARNWICK_LAUNCHER and presses the autostart button. It then checks the single message and the Exec line of the autostart entry. Each Fixture starts the program and opens the options dialog, so the file pays for that setup twice.

The "[Desktop Entry]" header and the Path line describe how an entry is written, not what the dialog does. Those details belong to the shell's own code and tests, and I still need to confirm those tests cover them before I drop the checks here. From the dialog's side, what matters is narrower. The right message appears for each press. A second press rewrites the entry and does not add a file. The entry starts either the running executable or the named launcher, and it carries the comment in the chosen language.

So I am folding both slots into one, entriesOnTheDesktopAndInAutostart. It keeps the desktop sequence and then sets TARNWICK_LAUNCHER before the autostart press. The order matters. The variable has to be set only after the desktop presses, or the desktop entry would name the launcher and the Exec check on the executable path would fail. The messages become one list of four texts, kFailed, kDesktopDone, kDesktopDone and kAutostartDone, which pins their order across both buttons in a single comparison. The one-file count stays, written as a distance between a directory_iterator and a default one. The comment above the slot says that the rest of the entry is the shell's part.

The fixture also has some clutter to remove. homeFolder only existed to build config, so config can come straight from users.path() + "config". That still relies on the path ending in a separator, exactly as before. The Exists helper has no caller in these tests, so it goes too.

On includes, I want this file and its sibling UI tests to rely on ui_support.h for QPushButton, QTest, std::filesystem, std::memory and ui/program.h. That only works if ui_support.h already includes them or is changed to, and I need to check that before dropping them here. The other test files are being trimmed the same way. The options tests lose includes and fold paired QVERIFYs. The main-window and run-outcome tests drop assertions, along with helpers like SelectedRows and Text that are no longer used. The shell/shortcuts.h include can go from here as well, since the test only presses buttons and reads files.

After the merge, the single test should still pin down four things. The first press fails without a Desktop folder. Two later presses both report success but leave exactly one entry. The desktop Exec line quotes ExecutablePath() and the Comment line reads "Finds songs stored twice and keeps the better copy". The autostart entry under the config folder's autostart directory has an Exec line quoting /opt/tarnwick/tarnwick.sh.